Releases can now carry packs: store files that hold several small files of the release one after another, which a client may fetch instead of fetching each member. Publishing does not handle them. It uploads only the files listed in the manifest, so a pack named by the manifest never reaches the site, and nothing checks a pack before it goes out. Publish should check the release's packs the same way sign and verify do. It should then upload each pack once, together with any compressed copies, like any other stored content.

Today publish runs checkStore with BadPatches::skip and throws on a store fault. It then walks release.files, using a set of contents to skip duplicate SHA-256s. For each new content it adds a plain SiteObject, plus a smaller object for every .br or .gz copy found in the local store. Packs live in release.packs, named by their own SHA-256, so none of them is uploaded. The manifest would point clients at objects that the site lacks.

First, I call checkPacks on the store right after checkStore, and throw packFaultError if it reports a fault. This matches what sign now does, so publishing refuses the same broken packs that signing refuses. Second, I split the loop. One pass collects the distinct SHA-256s in order: files first, then packs. A pack's hash is skipped if it already matches a file's content, and each pack is taken once. A second pass builds the plain and compressed objects from that list.

Reusing the existing per-content code, rather than writing a separate pack loop, gives packs the same encodings and headers as files. Packs never get patches, so whatever builds patch objects further down should still key off release.files only. That part needs a look. Tests should check three things: a release with a pack uploads the pack and its .br/.gz copies exactly once, a pack whose hash matches a file's is not uploaded twice, and a broken pack makes publish fail before anything is uploaded.